The monitor recorder dates the sound by taking, for each fragment, the median offset of the 65 anchors around it. It treats the jumps in that local median as real steps in the recording's clock. A null sink, though, renders exactly rate frames per second of the monotonic clock, so the true offset is one constant. The local median only follows the client library's timing noise and the glide before the stream settles, which shifts stroke times by milliseconds. The recording should be dated by one offset, taken from the settled stream, and the report should say how far the anchors stray from it.

Today calibrate() builds localOffsets_: for each anchor, the median of the offsets within 32 anchors either side. playedAt() finds the last anchor at or before a frame and adds that anchor's local median to frame / rate. It also counts "steps" wherever the local median moves by 1 ms or more from one fragment to the next, and reports them as steps, largestStepMs and lastStepFrame. The header comment explains this by saying the recording's clock steps when a stream starts on the sink. For a null sink that is the wrong model. The sink renders exactly rate frames per second of CLOCK_MONOTONIC, so played time minus frame / rate is one constant. The anchors wander around it by a few ms, more when this process stalls. A 65-anchor window follows that wander, so nearby frames get dated a little differently and the noise is passed on into the stroke times.

The fix is one offset for the whole recording: the median of the anchors' offsets. The early fragments are the problem. waitSteady already says a stream's timing glides for a while after the sink starts, and its steadiness test is the last second's offsets within 0.5 ms of their median. So I record in steadyAt_ the monotonic second at which waitSteady returns, and calibrate() skips anchors whose readAt is earlier. I could have used a robust fit of slope and intercept instead. But the slope is known exactly (1 / rate), and fitting it would only let noise back in. A plain median of the steady anchors is simpler and resists stalls.

Edge cases. If waitSteady times out, I still set steadyAt_ to the moment it gave up, so the recording is dated from there on. The false return already tells the caller it did not settle. If waitSteady is never called, steadyAt_ stays 0 and every anchor counts. If every anchor falls before steadyAt_, then offsets is empty and calibrate() has to handle that instead of taking a percentile of nothing. With no anchors at all, calibrate() returns early and the offset stays at its default of 0. playedAt() becomes an inline calibration_.offsetSeconds + frame / rate(), which also drops the separate zero-anchor branch.

The Calibration struct loses steps, largestStepMs and lastStepFrame. It gains used, the number of anchors at or after steadyAt_, and offsetSeconds. spreadP5Ms and spreadP95Ms now measure those anchors against the single median, and the latency and arrival figures should likewise come from the single offset. The sound report in the measuring program prints these fields, so it needs updating. The stroke pairing there also changes to pair by time, not by count, which probably fits better now that every frame is dated alike. The header comments on waitSteady, playedAt and the class description need rewriting to match.

A test should feed anchors whose offsets scatter around a known constant, with an early glide before a steadiness time. It should check that offsetSeconds comes out as the constant's median and that the glide anchors are excluded. It should also check that used counts only anchors from steadyAt_ on, and that playedAt(frame) equals offset + frame / 48000. A case where every anchor falls before steadyAt_ should not crash.